The printer setup dialog in the backup program's main window is titled "Setup Printer". It should read "Print Setup" instead. The same printer setup should also be reachable from any window that needs it, rather than being tied to the main frame alone.

Right now MainFrame::printSetup builds a QPrintDialog on vsk::processPrinter() by itself. It sets the object name "PrintSetup", the title "Setup Printer" and the PrintShowPageSize option, then runs exec(). Whatever the user accepts with OK becomes the printer the program prints on. Because all of this lives in MainFrame, no other window can offer the same dialog unless it copies the code. The title also differs from the wanted "Print Setup".

I'll move the dialog into the report layer as vsk::printSetup(QWidget *parent), next to the process printer. MainFrame then just forwards to it with itself as parent. That also drops MainFrame's QPrintDialog, QPrinter and printerpagewriter includes. The shared function needs to keep the same printer, the object name and the page-size option. Only the title changes, to "Print Setup". The existing MainFrameWindow test triggers the ?PrintSetup action and checks the dialog title, so it should now expect "Print Setup".